When a start-up recovery of a dead apply is stopped by a file in use, the "CantUpdate" box offers Retry. It does not say that Retry closes the suite's programs, and afterwards only some of them come back. The box should warn the user in the patch's language, falling back to English. Every program that Retry closed, including the user's own tools, should be started again, because the user asked for none of this.

Today this progress file keeps a local helper, Named, in its anonymous namespace. It returns Str(key) or an English fallback, and the step text and the no-cancel note go through it. Now the recovery prompt in the main form also needs a localized text with an English fallback, under a new message key for the Retry note. I could copy the helper there, but I'd rather have one StrOr next to Str in frmMain, declared in its header. Both call sites here switch to it, and the local Named goes away. Behaviour here stays the same: an empty translation still yields the English text.

The other half is in ApplyRun. StopOtherTools closes tools with ToolAction::Close but does not remember which ones. RecoverWithSuiteStopped then calls Restart, which probably brings back only the menu and the suite's own programs. So I'll record each closed path and, after Restart, start each again through Quietly and StartAgain, so a failed start does not break the recovery. The end-to-end test should check the new box text word for word, with its CR LF separators. It should also wait until the held tool logs "2:ready", meaning it was started a second time, and end it before the folder is removed.